When the game reads the poems aloud, the tick beep still sounds on every step, on top of the voice. The voice already keeps the time, so the beep only covers it. During a reading the beep should be silent by default. Players who want it back should be able to turn it on from the game's context menu.

Today Timer1Timer calls services().beeper->beep() whenever step.beep is set, whether or not a poem is being voiced. The context menu offers only the 読み上げ toggle, which is enabled by st.usable. The beep needs a condition. I will skip it when reader_.poem() is nonzero, which probably means a clip is playing, unless a new voice::options().beepWhileReading is true. I put the choice in Options next to gameReading because those options hold for every window until the program ends. I add a checkable menu entry, enabled and disabled with the same st.usable as the reading toggle. Because menu.exec now has two actions to tell apart, I keep its result in a variable and branch on it.

A possible edge case is a silent reader_ with reading off or no audio device. It probably reports poem() == 0, so the beep stays there. The readingAloudOnTheTicks test should pin four cases. With the voice on and no beep chosen, there are no beeps. With the beep kept, it beeps. With reading off, it beeps. With no sound device, it beeps. The test sets the option before each row.